Diagnostics from a run (notes such as the "no such variable" message for a local run, the skipped-EE notice and bootstrap notes) reach the caller through a single process-wide sink. Library calls have to swap that global in and out, with fragile bookkeeping when calls overlap. Each run should instead carry its own context, and notes should be reported through it as typed events. The significance level also belongs with the test it governs, not beside it in the learner setting.

Today the command-line runner builds its learner_setting with `&process_diagnostics()` as the sink and `line.alpha` as a separate field. The note for a missing local target and the EE-skipped notice are written as raw text through `process_diagnostics().write`. On the library side, forwarding_sink registers itself with a static running_calls object. That object replaces the process sink while any call is live and forwards writes to the newest call. So with overlapping calls, one call's reports can land with another. The underlying cause is the single global. Routing everything through a per-run context removes the need for that juggling. I am choosing this over making the global thread-local, which would not survive the worker threads a learner spawns. In this file the setting takes `&current_context()` in place of the diagnostics pointer. Both notes become `current_context().report(event_kind::note, ...)`. alpha moves into test_setting, whose comment now notes that each test is two-sided, with p compared against alpha / 2.

Everything that reads `setting.alpha` or `setting.diagnostics` has to move too. The bootstrap code does this via context_of(setting), and the library's learner_setting_of sets `setting.context` from a library_call. Whether cancellation still reaches the learners, now that `setting.cancel = options.cancel` is gone, needs a look. Tests should pin down three things. The missing-target note is reported only when role.lead is set. The EE-skipped note appears only when learners were given explicitly. Two overlapping library calls each receive only their own notes.